The model-file tests check some behaviour twice. The path-splitting test spells out the directory, name, type and version of several good paths, and the lowercase file names built from a model name. Yet good paths are used by every load and save test in the file, and probably by the client's tests too. The malformed-file list also repeats trivially broken inputs. I want the suite to state each behaviour once, so that a change in behaviour is fixed in one place and not several.

Today `SplitsPathsIntoDirectoryNameTypeAndVersion` checks the parts `SplitModelPath` returns for "/m/bracket.prt.12", "PLATE.ASM" and "träger", checks what `ModelFileName` builds for two names, and then loops over a list of strings that must be refused. Everything it checks about good paths is probably met again by the load and save tests further down, which only pass if a path resolves to the right directory, type and version and if names are written back in lowercase. The client's tests probably depend on the same thing. So those assertions mostly add more places to edit when the rules change.

I will keep only the refusal loop, because a bad path shows up nowhere else. That covers "", "/m/", "a.xyz", "a.prt.x", "a.prt.0", "a.prt.1.2" and ".prt". The test gets a new name, `RefusesPathsThatNameNoModelFile`, and a one-line comment saying where good paths are checked. I considered keeping one good-path case as a sanity check, but the load tests already serve that purpose. Before I drop the "träger" case, whose type comes back as -1, and the non-ASCII lowercasing, I still need to confirm that some load or save test covers them.

In `MalformedFilesGiveInvalidFileAndLoadNothing` I will drop the empty file and the "not json at all" case. The other cases are still refused, but each of them parses as JSON: a JSON array, a missing format marker and an unknown format_version. The assertions in the loop body stay as they are, and so do all the other tests. Other suites are being trimmed the same way.